Point-file conversion only reads and writes the core text formats (plain, CASS data, CSV, and KML for output). Users with GIS, CAD and spreadsheet data (xlsx, shp, gpkg, geojson, dxf) must export and re-import by hand. Conversion should accept these formats on either side when the program is built with GDAL, and choose a layer when reading. It should refuse them with a clear message when the build lacks GDAL, or when the input or output is standard input or output. GeoJSON output, like KML, should be allowed only for a WGS84 or CGCS2000 geodetic target, since RFC 7946 holds nothing else.

Today a ConversionRequest carries systems, steps, FileFormats and the optional PointInput and PointOutput. RequestProblemText checks FormatProblemText, then the chain. FormatProblemText knows two rules only: KML can't be read, and KML output needs a WGS84 or CGCS2000 geodetic target. ConvertFiles opens the input as a path or "-", and the output beside its target or through a descriptor. Nothing in the request says whether GDAL-backed formats exist in this program.

I don't want the workflow layer to depend on GDAL. So the request gets a non-owning `const ExternalFormats* external`, from workflow/point_stream.h. The program sets it and keeps it alive for the run. Null means those formats are refused, so a GDAL-less build falls out naturally. I could have put a compile-time switch in the workflow code, but the pointer keeps that code the same in both builds and lets tests pass in a fake.

The refusals live in a new ExternalFormatProblemText(request), which RequestProblemText calls after FormatProblemText. It checks input and output in turn. For each external format it refuses when the program lacks it, and names which core formats remain. It refuses standard input for reading, and a descriptor or "-" for writing, because GDAL opens these by name and seeks. GeoJSON's WGS84-only rule goes into FormatProblemText beside KML, sharing one wgs84Degrees test. FileRun gains inputProblem, mirroring outputProblem, because a GDAL open failure has more to say than "could not open". The header comment on the pipeline must mention the ExternalFormats source and sink.

The CLI also has to change. --from-format and --to-format must accept the new names, and --layer is allowed only for an external input. --from-angles and --to-angles other than decimal degrees are refused where layers or written external files hold degrees. The CLI's own GeoJSON usage error differs from the KML one, and `request.external` gets set from the program. Tests should pin down several things: each refusal text for a missing format, for stdin, and for stdout or a descriptor; GeoJSON refused for projected, geocentric and other-datum targets and allowed for WGS84 and CGCS2000 geodetic; KML reading still refused; and the CLI usage errors for --layer and the angle options.